The comment above CountLegalMoves has a line that runs far past the column limit the rest of the code keeps. Other files are being rewrapped to that limit. This header comment should fit it too, so the source reads consistently and the formatter leaves it alone.

The doc comment on CountLegalMoves says several things. It returns the number of legal moves for zug.SideToMove, with a promotion counting four, and 0 when that side has no king. It uses standard castling only, also in Chess960, through CastlingRule::StandardOnly. It appends each move to an optional list in a1..h8 and target order, and returns -1 on an internal error. One line of it carries the end of the castling sentence plus the start of the list sentence, so it is much longer than its neighbours. Other files are also being rewrapped so that long calls and literals fit the line limit. This comment has the same problem.

I only move the break so that "(a promotion once)" starts the next comment line. The wording and meaning stay exactly as they are, and the declaration and its default argument are untouched. Reflowing the whole paragraph would give a larger, noisier change for no gain. Nothing behaves differently, so no test is needed; a compile is enough.